On the sections form, the "Экспорт" group's commands do nothing useful. "Сформировать отчет в Excel" has no action. "Отрыть папку с отчетом" only says the command will be available in the next version. The urgent (express) form has the same two dead buttons. Users need to generate the Excel report for the year and open the folder that holds reports, from both forms.

Right now SectionsPage builds its own "Экспорт" ribbon group. sRB_exportToExcel carries an empty handler, and sB_OpenExcelDir calls sB_OpenExcelDirClick, which only goes through notYetAvailable to Dlg::refuse. The express page has a near copy of the same group. Fixing each page separately would repeat the export dialog, the folder logic and the save-mode menu twice.

So I'm moving the export group into one shared ReportCommands object. Its exportGroup(urgent) produces the same two buttons, suffixed "Express" for the urgent form. Both buttons now need only a year, no longer an organisation. The object also adds the drop-down with "Сохранить в папку по умолчанию" and "Сохранить как...", with the default item first.

On this page I delete the group, sB_OpenExcelDirClick, and the now-unused notYetAvailable helper. SectionsPage should then pick up the group from ReportCommands, probably wherever the ribbon is assembled; that wiring still needs a look. The header declaration of sB_OpenExcelDirClick also has to go.

Tests should pin down a few things:
- both pages still expose the buttons under their object names;
- the menu's default action is the save-to-folder item;
- the export reads the figures for the chosen year into the right workbook cells;
- the save modes behave as intended.